Account creation currently reads its SQL scripts from disk at run time. Unless CORVANE_SCHEMA_DIR is set, it looks in the source tree's schema folder, so an installed program away from the source tree cannot create accounts. The program should carry the schema inside itself and create accounts without any folder on disk. CORVANE_SCHEMA_DIR should still name a folder of the same layout to use instead when it is set and not empty. A test should make sure the schema built into the program cannot drift from the schema folder in the source tree.

Today `schemaDirectory()` returns CORVANE_SCHEMA_DIR when it is set and not empty, and otherwise the source tree's schema folder. `buildDatabase` joins that path with the folder name, and `runScripts` reads every .sql file it finds there, in file-name order. A binary that runs away from its source checkout therefore has no schema unless someone sets the variable. I'm building the schema into the program as a list of scripts, each with a folder, a name and its text, reachable through `embeddedSchema()`. The creator will then use folder names such as "company" or "demo/system" in place of paths. The environment override stays and still reads from disk. The built-in scripts report themselves in failures as "schema/<folder>/<name>", so error messages still point to a recognisable file.

`schemaDirectory()` drops out of the header, and its comment moves into the header's opening description. Its callers have to change. One of them is the test that copies the schema into a temporary folder and plants a broken script there. That test now takes the source path from CORVANE_SOURCE_DIR directly. It probably also relies on CORVANE_SCHEMA_DIR pointing at the copy, so that part is worth checking.

The risk with embedding is drift: someone edits a .sql file and the built-in copy stays stale. I want a test for exactly that. It walks the source schema folder recursively, collects the relative paths of every .sql file and sorts them. It then requires the built-in list to name the same paths in the same order, which is the order the creator runs them in. It also compares each script's text byte for byte against the file on disk, opened in binary mode so line endings count. The recursive walk also covers the demo subfolders. Sorting the paths, I need the algorithm header for the sort.